In the reference host, a method body's reaction settings are recorded but ignored. A body that sets them to handle refusals itself, and then checks the status buffer, still has its run aborted on any non-zero response code. The host also has no way to abort on device status bits at all. What I want is this: the body's reactions decide which outcomes of its sends end the run. The host's settings apply only where the body has not taken that byte itself, and a device that does not answer always ends the run. Tests also need to be able to tell which exchange of a run raised the abort flag.

Right now `MethodRunState::Exchange` takes only the command and the transaction. It raises the abort flag when the communication status is non-zero, and then returns before storing anything else. Otherwise it stores `response_code`, `device_status` and the reply values, and aborts on a non-zero response code whenever `abort_on_response_code` is set. The builtins object keeps the reactions in its own little struct of optionals and never passes them to the run state, so whatever the body sets has no effect. Device status never aborts.

I'll move the reactions into their own type in a separate header, so the run state can see them. `Exchange` will take them as a parameter, and the send builtins will pass their `reactions_`. I'll put the decision in a private `EndsRun`. It returns true on any communication failure. It returns true on a response code when the host setting asks for it and the reactions don't take codes. It returns true on `device_status & abort_on_device_status` unless the reactions take the status. I could have folded the reactions into the settings, but they belong to the sending body, not the host, so passing them per exchange is the better fit. The new setting `abort_on_device_status` defaults to 0, because devices set bit 64 on every accepted write and aborting on it by default would break ordinary runs.

Deciding when the reactions count as "taking" the codes needs care. Setting reaction 0 alone does not take them. A masked reaction over only part of the bits does not take them either, and neither does a reaction other than 0. Setting the reaction anew after taking the codes must undo the taking. I'll count an exchange on every call and record `aborting_exchange_` only when the flag was down before, so that the first cause wins. Storing now happens only when the device answered, and the abort check comes after the stores.

The tests should run a table of cases. For each one, check the abort flag through `SendCommandWithStatus`, with `abort_on_device_status` set to 128, and check that the status buffer still carries the response code and device status whenever the device answered. A second test should send a sequence of response codes and assert which exchange index is recorded as the one that raised the flag.